The root collection has no way to reorder its items. The fingerprint matcher fakes moving a matched employee to the front by cloning it into a new slot and deleting the original. That is wasteful, and it leaves a different object in place of the one that was matched. We want collections to reorder the items they hold, in memory only, with nothing marked for saving.

Today `TFingerprintMatcher::MoveToFront` inserts a fresh `TEmployee` at 0 with `InsertAt`, clones the candidate into it, resets its flags and then removes the old one with `RemoveAt`. The comment there blames the list for having no move. I'll give `TRootCollection` a `Move(from, to)` that rotates the single element within `m_items` using `std::rotate`, choosing the range by direction. The same pointer then ends up at the new index, and its flags and tags stay as they are. When from equals to, the rotate covers one element and does nothing. That lets `Search` call `Employees.Move(i, 0)` without the `i > 0` guard. While I'm there, the static `StoredTemplate` helper belongs on the employee itself, as `StoredFingerPrint()`. `TEmployee::Update` can reuse it, and the matcher tests need to switch to it.

The collection test should move forwards, backwards, to a neighbour and to the same spot over a four-item list, then check the resulting order. It should also check that the item at the target is the same pointer, not a copy. Last, it should check that nothing counts as new or modified after `ResetFlags`.